When serial numbers are written into the main image per channel, the checksums each channel's commands carry must match the bytes that channel actually programs. Today the packet CRC can only be computed over one contiguous buffer, so a range with one channel's serial bytes spliced in cannot be checked.

In this header, PacketCrc16 works on a start..end range of a single buffer, and PacketCrc16N works on the first n bytes. Both always start from a CRC of 0. The serial-number code needs the CRC of the image with a few bytes replaced: the bytes before the serial slot, then that channel's own serial bytes, then the rest up to the end of the used range. Copying the whole image into a scratch buffer for every channel would be wasteful. So I am declaring a continuation form that takes a running crc, a pointer and a size_t count, and PacketCrc16N becomes a call to it with 0.

The pieces can be empty, for example when the serial number sits at the very start or end of the range. With n of zero the loop body never runs and the crc comes back unchanged, which is what I want. A test should check that the CRC of a buffer split at any point, run piece by piece, equals PacketCrc16N over the whole buffer, including splits that leave empty pieces. While in this header I am also putting GetU16's body on its own lines. That is only formatting.